Writing a large HTML report takes far more system calls than it should. The writer asks the C library for a 64 KiB buffer but passes no memory of its own, and the library then sizes the buffer by the file system's block instead. A big report is therefore written in small pieces, one per file system page. Reports should be written in large chunks, about one write per MiB. The rest must stay as it is: the report is never held whole in memory, a failed write still means nothing is put in place, and the output is byte for byte the same.

Today `HtmlWriter::Open` gets a descriptor from `gate::CreateFile`, wraps it with `fdopen`, and calls `setvbuf(file_, nullptr, _IOFBF, 1 << 16)`. `Write` uses `fwrite`, and `Close` calls `fflush` and `fclose`, turning any error into `failed_` and `error_`. The trouble is the null buffer in `setvbuf`. When the C library allocates the buffer itself, it sizes it by the file system's block whatever size is asked. That is also why the CSV writer is about to get a buffer of its own. So a large report costs a write call per page, and the comment about "few system calls" is not true.

I could do what the CSV writer does: allocate a MiB and hand it to `setvbuf`. But this writer already starts from a raw descriptor, and the stdio layer only adds the `fdopen` failure path and a second buffer to reason about. So I'll drop the `FILE*` entirely. I'll keep `fd_` and a `std::string buffer_` reserved to a fixed 1 MiB, `kBufferBytes`. A `WriteOut` loop handles short writes and retries on `EINTR`. It treats a negative result as an error with `strerror(errno)`, and a zero return as "the file took no more bytes". `Drain` sends the buffer through it and clears the buffer. The header drops `<cstdio>` and declares these. `IsOpen` becomes `fd_ >= 0`, and the top comment should describe the new cost honestly. This file probably needs `<unistd.h>` for `write` and `close`, which still needs a look. An open failure now reports `why` from `CreateFile` instead of `errno`, since there is no `fdopen` step any more.

`Write` drains first when the fragment would overflow the buffer. If such a fragment is as large as the buffer or larger, it goes straight to the file after the drain, so order is kept and the buffer never grows past its size. `written_` counts that direct write only when it succeeds. A fragment that fits is simply appended and counted. After any failure `failed_` short-circuits every later write. `Close` drains only if nothing has failed yet, then closes the descriptor and records a close error if none came first. On failure it abandons as before. `Abandon` closes the descriptor if open and releases the buffer's memory with `shrink_to_fit`. The destructor and every failed path then leave neither a descriptor nor a MiB behind.

A test should write a report well past 1 MiB, made of many small fragments plus one fragment larger than the buffer. It should check that the file on disk equals the concatenation, in order. It should make a write fail and check that `Close` returns false, gives a reason, and puts nothing in place. It should also check that a report smaller than the buffer appears intact only after `Close`.